The demo program's `main` handles `--seconds N`, `--keep` and `--log` directly in its own loop. That buries startup logic under argument handling and leaves no piece that can be exercised alone. I want command-line parsing separated out so it can be checked on its own, and `main` reads as setup and run. Behaviour must not change: the same options are accepted, and bad input still prints usage and exits the same way.

Right now `main` walks argv itself. `--seconds` takes the next argument only when one exists, and the value goes through `strtol` in base 10. If there is trailing junk or the value is negative, it returns `Usage()`. `--keep` and `--log` set their booleans, and anything else, including a trailing `--seconds` with nothing after it, also returns `Usage()`. Because the early returns call `Usage()` directly, this logic is tied to `main`. I'll move it into a free function that fills `seconds`, `keep` and `log` through pointers and returns a bool. `main` then makes a single call and returns `Usage()` on false. This keeps the printing and the exit code in `main`. Having the parser call `Usage()` itself, or return a struct, would also work. A bool with out-parameters keeps the defaults where they already live in `main` and changes the least.

The conditions must be carried over exactly: the `i + 1 < argc` guard, the `!end || *end || v < 0` rejection, and the `int(v)` cast. That cast means very large values still truncate, as they do today, and I'm not changing that here. A test should pin down a few cases. No arguments leaves the defaults and returns true. `--seconds 5 --keep --log` sets all three. `--seconds` with no value fails, and so do `-1`, `5x` and unknown flags. An empty string as the value is probably accepted as 0 because `strtol` leaves `*end` at the terminator, which matches the current behaviour.